The open-table model keeps part of its own state on the owning session instead of holding it itself: which table is open, the selected line, and the pending order-screen commands. The model should own this state so that opening, clearing and editing a table keep it consistent in one place.

Today `OpenTable` reads `p_sessione.tavoloCor` and `p_sessione.tavolo()`. It writes `p_sessione.piattoSel` and assigns `u"R|"_s` directly to `p_sessione.screenUpdate`. That happens in `AttivaSottocontoFrazionato`, in `ProssimoSottoconto`, and in sibling files such as `open`, `nomeTavolo`, `AggiungiPiatto` and `RimuoviPiatto`. The model already maintains this state line by line, yet the session holds it, so the two can drift apart.

I move the table index, the selected line and the pending commands into the model. `open` sets the index, and `abandonOpening` and `clear` reset it to -1. `clear` also drops the selection and asks for a full redraw. Every place that assigned "R|" calls one redraw helper, and the incremental "s|" commands go through a queue helper. The session takes the commands and resets them through accessors instead of writing the fields.

In `ProssimoSottoconto`, the prefix is still built only when the index is at least 1. The session code that used `tavoloCor`, `piattoSel` and `screenUpdate` probably needs to switch to the accessors, which still needs a look.

Tests should pin down three things: a sub-account switch clears the selection and leaves exactly "R|" pending; `clear` resets the index to -1; and removing lines still shifts or drops the selection.